The engine searches on one thread and shows only one principal variation. Users want the "Threads" option to actually run several threads together, and a "MultiPV" option that reports several best lines per search. Today "Threads" is accepted and ignored, and MultiPV does not exist.

This header is where the front end declares its shared state. Right now it declares stopSearch and pollRequested, which the timer thread sets and the search reads. Those flags are globals owned by the front end, so the search depends on front-end headers to learn when to stop. Once several threads search at the same time, the stop flag becomes shared search state that every thread checks. It belongs with the search, in search/search.h, which the header of the per-thread SearchThread records includes. Declaring it in both places would risk two definitions, so I take both flags out of here and out of the matching definitions. I leave timerTicks and ticksPerPoll, because only the timer and the front end use them, and a comment says where the search's flags now live.

The new "MultiPV" option needs a front-end setting. I add an int multiPvLines, defaulting to 1, next to infoOutput. Callers that still include this header to reach stopSearch or pollRequested probably need to include search/search.h instead, and that still needs a look. A test should check that MultiPV defaults to one line, that setting it to N gives N distinct lines ordered best first, and that stop and time-up still end the search on every thread with exactly one bestmove.